The check for whether two paths name the same file misses cases. A hard link to the same file counts as a different file. A path whose name bytes are not UTF-8 can also fail the check. The check should treat every path that reaches the same file on disk as the same file, so the program does not mistake the same file for a different one.

Right now SameFile returns false if either string is empty. Otherwise it compares the canonicalFilePath of the two QFileInfo objects and requires the first one to be non-empty. Canonical paths resolve symlinks but not hard links, so two hard-linked names count as different files. A name that is not valid UTF-8 may also not survive the trip through QString and come out as a path that does not exist. Then canonicalFilePath is empty and the result is false.

I'll hand the comparison to IsSameFileOnDisk from FileNames.h and add that include. Comparing device and inode covers both hard links and odd byte names, and the other files are moving to the same byte-aware helpers. I still need to check that the helper returns false for empty or missing paths the way the old code did. Tests should cover a hard link, a symlink, a non-UTF-8 name, a missing file and an empty string.